The "$SUFFIX$" placeholder, which marks where a block number goes in component templates and file patterns, is spelled out separately in the HTML inserter and in the publishing code. If one copy changes and the others do not, the pages the inserter writes and the files the publisher produces stop agreeing on names. Nothing warns when that happens, and a mismatch shows up only as missing or wrongly named files. The placeholder should have a single definition that both the inserter and publishing use, with no change to how pages and files are named today.

Right now the HTML inserter keeps its own `SUFFIX` constant, set to "$SUFFIX$", in its anonymous namespace. It uses it in several places. `loadFinished` puts the component's max id into the maket. `generateMaket` substitutes the number, or nothing for zero. `refersToFiles` turns the placeholder into `[0-9]*` before matching a source against a file pattern. `savePage` fills the block and head HTML. `removeDeletedComponent` names the files to delete and decides which of them go with the component. The main window and the publish thread each hold their own `SUFFIX_PLACEHOLDER` with the same text, so there are three spellings of one convention.

The publish-plan module is already becoming the shared place for publishing naming rules. `howtoPageName` and `publishFolder` are moving into it, so the placeholder belongs there too, defined once. The inserter then includes "publish/publishplan.h" and uses `SUFFIX_PLACEHOLDER` wherever it used `SUFFIX`, and the other two copies go away. I am not keeping a local alias under the old name: that would still leave the inserter with a name of its own, and a reader would have to check that it points at the shared value. Replacing each use directly is simple and leaves nothing to drift. `QQQID` and `TAG_INDEX` are the inserter's own markers and stay local.

One thing needs a look. The definition in the publish-plan source is a namespace-scope `const QString`. In C++ that has internal linkage unless the header declares it `extern`. I need to confirm the header declares it `extern`, or the inserter will fail to link or will quietly get its own copy. Initialization order should not matter here. Every use in the inserter is inside a function that runs long after static initialization, not in another static initializer.

Behaviour should stay exactly as it is, since the text is identical. The edge cases are the ones the inserter already handles. `generateMaket` with number 0 drops the placeholder entirely. In `removeDeletedComponent`, a pattern that contains the placeholder names a per-instance file, and that file is always removed with its instance. Patterns without the placeholder name shared files, which go only with the last instance (`component.count == 0`). If the placeholder text were ever to differ between modules, that rule would quietly misclassify every pattern that carries the placeholder, which is the risk I am removing.

A test should pin the placeholder text that both sides rely on, so an accidental edit breaks the test rather than the published output. Beyond that, a check that a file pattern with the placeholder, once substituted, produces the numbered name the publisher writes would tie the inserter's file handling to the publisher's naming. The existing inserter behaviour around suffix zero versus numbered blocks is worth covering where it can be reached without a web view.